The planning data class can only be built from the whole Velorin data module, even though it only needs the shared data module, the data-access helpers and the options. Any caller, such as web-page export or a test, has to build the full module first. The planning data should be constructible from just the pieces it actually uses, without changing its behaviour.

Today DonneesPlanning holds a reference to DMVelorin and reaches through it every time. base() goes through velorin_.commun().base(), options() through velorin_.options().memoire(), and ListeAnnees through velorin_.acces(). So the class depends on the whole aggregate while it uses three parts of it. That ties planning to DMVelorin's header and lifetime, and it makes the class awkward to build in isolation. I'll take DMCommun, AccesDonnees and GestionOptions directly in the constructor and keep them as references. The constructor stops being explicit because it now has three parameters. I could pass the DMVelorin and cache its sub-objects, but that keeps the header dependency, so explicit references are cleaner. This matches what Contacts and PagesWeb are getting in the same refactor.

The header needs forward declarations in place of DMVelorin. The source file needs AccesDonnees.h and Options.h included instead of DMVelorin.h. Every construction site has to change, for example PagesWeb::CreerPlanningHtml, and there may be others I still need to find. Behaviour should be identical. A test can build DonneesPlanning from the three parts and check that ListeAnnees and TypeDeJour give the same results as before.